When someone runs the program with options but forgets the command number at the end, the parser takes the last option, or that option's value such as a file name, as the command number. The result is a misleading error or a silent misreading. The user should get a clear message saying the command number is missing and that it belongs last, after the options.

ParseCommandLine always takes arguments.back() as commandArgument and reads options only from the arguments between the program name and that last one. So "--drawing plan.vsdx" with no number turns "plan.vsdx" into the command number and leaves --drawing without its value. An option standing last is swallowed as the number. Either way the error, if any, points at the wrong thing. Before reading any options, I want to check whether the number is really there. It is missing when the last argument is an option, or when the one before it is an option and the last does not look like a number. That second case is probably a forgotten number after an option's value.

The check runs after the early return for --help, --version and fewer than two arguments, so those keep their behaviour. The numeric test allows one leading sign followed by at least one digit, so "-" and the empty string do not count as numbers. "--page 3" with no number stays ambiguous: 3 becomes the number and the usual missing-value error follows. The header comment on ParseCommandLine needs the new error case. Tests should pin down a trailing option, a trailing non-numeric value after an option, and a numeric value after an option still being accepted.